The municipality search flow makes every caller pass the map's store and the search switches alongside the search object. Callers end up holding state that belongs to the map's search. Searching should need only the typed name and the map's own search. The shown place and the history should stay with that search.

Right now chooseSearchPlace takes a MunicipalitySearch plus a MapStore and SearchSwitches, and calls search.find(typed, store, sw). The session test does the same with session.search.find(typed, session.store(), {true, false}). So the flow's callers must know which store and switches go with the current map, and that is really the search's own business. I'm moving the search to a SearchController built on the MapContext, so it reads the store and switches itself. Then the flow only needs find(typed). It still writes r.name back into edName and switches on r.kind as before.

The signature drops the store and switch parameters, and callers have to change to match. TOpen's runSearch probably needs a look. TOpen should also refresh its controls when the search changes, since the history now lives there. The flow test builds a small MapContext subclass whose store it fills. A session test should pin down searchedName, last() and the history front after a search.